The scalar module constants, such as SECONDS_PER_HOUR, PA_PER_ATM and STANDARD_GRAVITY, can only be read as functions that return a boxed value. They should be plain numbers that C++ code can use directly in arithmetic. Their printed form must stay exactly the same.

Today the ValuesAndOrders test keeps one table in which every entry holds a `Val (*read)()` and an expected repr string. That covers both the scalar constants and the structured ones like ATOMIC_MASSES and REAERATION_FORMULAS. Once the scalar constants become plain doubles, they can no longer fill a function-pointer field, so that table won't compile. I could keep a single table by wrapping each double in a small lambda that returns a Val. That adds noise and hides the fact that the scalars are now ordinary values. Instead I'll give the scalars their own table of `double value` plus repr, and check `repr(Val(c.value))` against the expected string. The structured constants stay in a separate table that still reads through function pointers.

The test has to pin the exact formatting. Whole numbers must keep the trailing ".0" (for example "3600.0" and "31557600.0"), and fractional values must print as written, like "9.80665" and "55344.59". Beyond this test, the constants themselves have to change where they are defined. Any code that still calls them as functions probably needs updating too, and that still needs a look.